The Python bindings can only run a batch by passing command-line words to the batch command and parsing the JSON it prints. On top of that, the command installs its own interrupt handler. We need the batch's config to be buildable from parsed options, and a caller-supplied stop flag, so the bindings can drive and stop batches themselves.

Today runBatchCommand parses its args into BatchOptions and then builds the HeadlessBatchConfig inline from batchConfig, workbenchStartUpState and seedBatch. It also creates an InterruptGuard and points control.stop at that guard's flag. As a result, any caller that isn't the CLI gets Ctrl-C handling it never asked for. It also cannot stop the run itself, and it cannot get the config without going through text arguments. The Python side is moving to typed options that fill the same structs, so it needs the config step as a callable function. I'm exposing batchConfigFor(options) so the CLI and the bindings build configs the same way.

For stopping, I take an optional const std::atomic<bool>* that defaults to nullptr and pass it straight to control.stop, so a null pointer means the batch runs uninterrupted. The InterruptGuard moves out to batchCommand, which still hands its flag down, so the CLI behaves as before. Sweep gets the same treatment. I include <atomic> in the header. A test should check that a preset stop flag ends the run between trials, and that the nullptr default still runs every trial.